The test suite cannot run alongside a copy of the tool that is in use on the same machine. Both bind UDP port 8000 on all interfaces, so the simulated units' replies can go to the running tool and the tool's real unit's replies can go to the tests. The tests should use a loopback address of their own, and the tool in normal use should keep listening on all interfaces as the unit expects.

Today UdpTransport::open binds its QUdpSocket to QHostAddress::AnyIPv4 on m_localPort, with ShareAddress and ReuseAddressHint. The lock file only stops a second copy of the tool. A test process that binds the same port directly shares it with a running tool, and the datagrams can reach the wrong socket. The unit needs the tool on all interfaces, so I can't change the default. Instead I let the test environment name a specific local address in PORV_TEST_UDP_ADDRESS and bind that.

I accept the variable only if it parses, is IPv4, and is loopback. Anything else falls back to AnyIPv4, so a stray setting can't point a user's tool at some other interface. The tests then need shared constants for the unit and tool addresses, probably in a private_environment header. The hardcoded "127.0.0.2" and the 127.0.0.1 send targets have to be replaced with those constants, and the suite presumably sets the variable before it opens links. One test should pin down that datagrams sent to the tool's test address from the unit's address reach the link.